The statistics benchmark compares our code against plain SQLite in pairs: opening the statistics window, and running the collections, month and year statements. With ten years of records the database does not fit in SQLite's page cache. Whichever step of a pair runs first reads pages that the other statements have pushed out, and the second step finds them cached. The ratios therefore mostly reflect run order, not the code being compared. Both sides of every pair that touches the database should be measured against an equally warm cache, so that the reported figures mean something.

Right now statisticsFigures hands Measure::medianMsInRounds a list of lambdas that run in a fixed order each round. First comes the full TfmStatistics open-and-paint, then the SQLite-plus-QChartView baseline for the collections chart. After that come pairs of ourStatementMs and sqliteMs for collectionsSql, monthSql and yearSql, and finally the two chart-only windows. Ten years of data exceed the page cache. So when the month pair runs after the collections pair, for example, the first member pays for reloading pages and the second rides on them. The measured difference is a cache artifact, and it always favours whichever side comes second.

I could reorder or alternate the steps, but that only shifts the bias around. I could also grow the cache, but then the figures no longer describe what users see. The direct fix is to have every database-touching step run its statement once, unmeasured, just before it is timed. I want a small helper, afterWarming, that calls sqliteMs on the given SQL and then returns the result of the measurement callable passed in. It takes a std::function, so the file probably needs <functional> if it is not already pulled in. I wrap each statement step with its own SQL. The window-open step and the SQLite baseline both warm with collectionsSql, since that is the query the opening window runs first. The baseline's own sqliteMs call then runs on a warm cache too.

The two chartsWindowMs steps at the end draw charts from data already in memory, so they do not touch the database and stay unwrapped. The warming call's own timing is discarded, and it is not part of any reported number. One limitation is that warming with collectionsSql alone may not cover every page the full window reads if it also runs the month and year queries. Still, both sides of that pair get the same preparation, which is the fairness that matters here. The extra unmeasured runs make each round slower but change no figure's definition.

A check should confirm that the order inside a pair no longer matters. Swapping the ourStatementMs and sqliteMs steps for one query should leave the two medians roughly where they were. Running a pair first or last in the list should give similar ratios. The figure labels and threshold values passed to ratioFigure stay as they are.